In the declination chart, bodies close to the equator sit beside the horizontal axis with their value running along the ray. They are often drawn smaller than the other entries, even though the area is wider there and has room. They should keep the wheel's shared size. A long caption line should also stop short of the entries instead of running through them.

Right now, when the chart is a declination chart, the fitting lambda in PlaceBodiesLayout hard-codes inner 120 and outer 232. Outer is the area's top edge. Every entry box has to lie in its sector between those radii. An entry near the horizontal axis lies along the ray, so it reaches past 232 even though the area is wider than it is tall at that height. It fails to fit and gets scaled down. I don't want to raise the outer radius for every entry, because near the top edge the box would then cross the area's edge. Instead I will add a second allowance. A box passes if it is within the band height of the axis, inside the larger band outer radius, and no wider than the area's half width less a margin, capped at that outer radius.

To do that, LayoutInput needs to carry the half width. LayOutBodies takes it from StartScale and falls back to 287. When the half width is 0 (not known), only the plain sector test applies. The caption width limit also needs to be factored out so that the caption can be checked against the entries; the drawing side still needs a look. Tests should pin down two things. First, Saturn and Neptune near 0° keep the largest scale at several area sizes. Second, a long event line ends in "..." and stays clear of the entries.